The character prefetch section carries several small helpers and functor structs for asking ahead for particular cache lines of a character: its position and marks, its definition, its stage part boxes, its screen rectangle, and marks plus the defeat flag for the removal walks. They appear no longer to be needed by the walks. The wanted outcome is a leaner section that keeps only the "ask for nothing" default and the staged look-ahead logic, with walk behaviour unchanged, since prefetching never changes results.

The section defines PrefetchCharaMarks (touching m_dX), PrefetchCharaDef (m_Def.m_nBlockChara), PrefetchCharaParts (the first two m_Parts entries), PrefetchCharaScreenRect (m_rcScreen), and the functors cPrefetchCharaMarks and cPrefetchCharaRemoval, which also prefetches m_bDefeated. All of them only issue __builtin_prefetch, so none of them can change what a walk computes. My plan is to remove all six and keep cAskNothing, the CHARA_PREFETCH_AHEAD and CHARA_STAGE_AHEAD constants, and the later walk-at-`at` helper that asks ahead for characters. I am keeping the do-nothing functor rather than removing the whole mechanism because the walk helper presumably still takes a functor parameter, and cAskNothing is its default. I am not folding the removed prefetches into that helper either, because the goal is less code, not moved code.

Before removing anything I need to search the project for every use of these names, especially in the removal and defeat walks and the part-placement code. Any caller that still passes cPrefetchCharaMarks or cPrefetchCharaRemoval has to switch to cAskNothing or pass no functor. Tests cannot observe prefetching, so they should only confirm that walks which erase, place, or mark characters give the same results as before. A build check is the main guard against a leftover reference.